The ranking pages, the big-order detail page and the two-index comparison page are not reachable in the running application. They need to be available from the main window alongside the existing report boards, so users can open them the same way they open the other views.

Right now main builds the frame, creates ReportBoards from the frame and the quote source, registers it with addComponent, and gives it the quote menus and trading times. Nothing owns or registers the ranking pages, the big-order detail page or the two-index page, so the frame never learns about them. I am putting those pages in their own component, SpecialPages, in views/special_pages.h, rather than growing ReportBoards. It takes the frame, the quote source and the boards, because these pages probably reuse or navigate back to the report boards.

I construct it right after the boards exist and register it the same way. Ordering matters, since it keeps a reference to boards, and both live as locals in main for the application's lifetime. I still need to check whether it also needs the quote menus the boards receive before it or the trading times they receive afterwards. A test should pin down that each of the three page kinds can be opened through the frame once the component is registered.